Today the in-game HUD buttons can only be used with the mouse. A player using the keyboard alone cannot reach Equipment or the other HUD buttons, and cannot press them. The first arrow key should show the focus on Equipment, the arrows should move it between the buttons, and Enter should press the button in focus. The HUD should start with nothing in focus.

The HUD test file already checks that the buttons open their screens with the mouse, and that Space turns the rotation. There is no check that the arrow keys reach the buttons. Other screens are being given keyboard focus at the same time: the load lists, the new-career screen and the pause menu. The HUD probably needs the same. Its buttons need links to each other, and arrow keys need to bring the focus in when nothing holds it yet. I keep the starting focus at nullptr, so nothing is highlighted until a key is used. Then the first arrow should land on HUD_EQUIPMENT rather than move away from it.

The test should pin down the following. The focus is empty at start. Right brings it to Equipment. From Equipment, Down goes to HUD_START, and from there Up goes to HUD_SHOW_GRID. Right brings it back to Equipment. Enter then opens MenuEquipResource exactly once after a step. The Space and rotation keys must keep working, so that the arrows and Enter do not interfere with the existing hotkeys. That part probably needs a look in the HUD's input handling.